The HTTP session mishandles two edge cases. First, when a client sends the empty line before a request line in pieces, so that a lone CR arrives and its LF comes later, the session does not wait for the rest. It should keep reading and go on treating the line as empty. Second, a deferred reply's work may still be using the request body, yet the body stops counting against the memory budget as soon as the handler returns. It should stay charged until the reply is actually sent.

Today skipEmptyLine looks at the buffered bytes and only acts when they begin with CR LF. It consumes those two bytes and reads the header again. If the buffer holds exactly a single "\r", the function returns false, so the caller treats the bytes as something other than an empty line, even though the LF may simply not have arrived yet. I want that case handled on its own. The session should read more from the socket into the same buffer, commit it, and then run do_read_header again. That read path will meet the CR LF and skip it in the usual way. I limit the read to ReadLimit minus what is already buffered, so the lone CR cannot push past the limit, and an error goes to fail like any other read failure. Only a buffer that is exactly "\r" qualifies. A CR followed by anything else is left to the existing logic. The new pair of methods also has to be declared in the class.

Second, do_handle releases bodyHold_ right after the handler runs. A deferred reply, though, may hold onto parts of the body until it finishes. I move the release into send(), which every reply passes through before it is written. Tests should pin down that a CR and an LF sent in separate writes before a request still produce a normal reply. They should also check that the budget stays held until a deferred reply is sent.